The report command can now write a JSON document with `--format json`, but the fuzz target only checks the promises of the text report. A malformed level could make the JSON writer produce broken output, and nothing would catch it. The harness should also build the JSON document for every fuzz input. When a level was read, the document must be one well-formed object: brackets and braces paired, every string closed with no raw control characters, and nothing after it but a single line break. When no level was read, it should be empty. Scripts that consume the JSON rely on exactly this.

Today each fuzz run feeds the bytes through a report run. It then checks for a known status, a bounded report that never ends in a line break, an untouched level file, and a tile folder holding only valid Tile_n.bmp files. The JSON writer, JsonReport, takes the same finished AppState, but the fuzzer never calls it. Its output for odd levels is therefore untested, even though the CLI hands it straight to users.

I will call JsonReport(state) after the existing checks. Status 99 is probably the case where no level was read, and there I expect an empty string. Any other status must give a balanced document. I am writing a small structural checker rather than pulling in a JSON parser, which keeps the harness free of new dependencies and fast per input.

The checker works like this. It tracks a stack of expected closers outside strings and rejects a mismatched or unexpected closer. Inside a string, a backslash skips the next byte, a quote ends the string, and a byte below 0x20 is rejected. The moment the outermost container closes, the remaining text must be exactly "\n", which pins one document with exactly one trailing line break. At the end, no string may be open, the stack must be empty, and the text must start with '{', so it is one object rather than an array or junk.

Some edge cases matter. A backslash as the last byte leaves the string open, so the document fails. Empty text fails on the '{' check. Leading whitespace is also refused, which matches what the writer is meant to emit.

This is deliberately not a full grammar check. Stray tokens between brackets would pass. The checker catches the failures most likely from byte-driven input: unescaped control bytes, unterminated strings and unbalanced nesting. I need to include engine/JsonReport.h and <string_view>, and extend the header comment to state the new promise.